The server console offers few built-in commands: say, quit/exit, dumpdoc and the resource start/stop/restart/refresh/stopall. An operator has no way to list those commands or ask how one is used. There is also no console command to see who is connected, list resources, kick, ban or unban a player, or check server status. These should be available from the terminal, the start-up file and the remote console. They must not take command names away from resources that give players commands of the same name.

Right now RegisterServerCommands adds say, quit, exit and dumpdoc to the command registry. Each one is a plain handler with no description attached, and CUnhandledCommandHandler2 catches everything else. The registry is gaining an operator command list that is checked before ordinary handlers, and only when the line comes from the console (bAllowConsoleOnly). It is also gaining usage and help strings on every CCommandHandler, so "help" can describe any command. The new operator set (help, players, resources, kick, ban, unban, status) lives in its own unit. I call RegisterOperatorCommands at the end of this function so it shares the same server pointer and registry. I use that separate list instead of ordinary AddCommandHandler names, because taking names in m_Handlers would stop a resource from registering "kick" or "players" for its own players.

In this file I also attach usage and help text to the existing handlers through a small local lambda. That keeps each registration on one line and avoids repeating the two assignments. quit and exit get the same help text. The resource manager's commands get the same treatment elsewhere. Tests should check three things: operator commands answer over the remote console, a resource command of the same name still runs for players, and "help" prints the usage text set here.